Some Hue bridges do not grant the user name this tool asks for when it registers with "config --auth". They whitelist a name of their own, and the tool never learns it. It goes on using its computed name, which the bridge does not know, so later commands fail until the user works around it by hand. The name a bridge actually grants should be kept per bridge and used automatically from then on by every command. Deauthorising should forget it again. If keeping the name fails, the user must still be told which name the bridge granted.

Today authorise checks whether the identity passed in is already on the whitelist. If it is not, it calls create_user(identity).get() and then configuration.refresh().get(). create_user yields nothing, so whatever the bridge put in the success element of its reply is thrown away. Every command builds its identity from the computed app name and user id, picks a bridge with selected_bridge, and talks to it under that computed id. When a bridge grants a different name, the tool is left holding an identity that is not whitelisted, and nothing records the name that is.

The fix starts below this file. create_user now yields the granted user name: the "username" of the first success element, or the requested id when the reply holds none. It also tolerates the type 7 "/username" errors that come with a substituted grant. On top of that, the command layer needs a place to keep granted names per bridge, the credentials file named in Settings. select_target gives each command its bridge together with the identity to use: the computed one, with the user id replaced by the stored name when there is one. The config, state and schedule commands switch from selected_bridge to select_target. Separately, selected_bridge falls back to settings.default_bridge when --bridge is absent.

In authorise, the "already allowed" check has to use the target's identity, since that may be a stored name. The request itself always asks for the computed name, so a bridge that honours it stores nothing in the file. I only store a name when the granted one differs from the computed one. When the computed name is granted but the target was using a stored name (which the bridge evidently no longer knew), I remove that stale entry. Afterwards I do not just refresh. The existing Configuration was fetched under the old identity, so refreshing it probably still uses a user id that is not whitelisted. Instead I fetch a fresh configuration from target.bridge under the granted identity.

The awkward case is a grant that succeeds on the bridge while writing the credentials file fails. The user then exists on the bridge but is recorded nowhere. So I rethrow as std::runtime_error carrying the original message plus the granted user name, which lets the user recover it. A failure of create_user or of the follow-up fetch still prints "User creation failed" and rethrows, as before. In deauthorise, after a successful delete_user, the entry for that bridge and user_id is removed from the file. Whether removal only drops a matching name, and what an empty credentials_file path does, still needs a look in the credentials code.

Tests should pin down several cases. A bridge granting a different name leads to that name being stored and the reread configuration using it. A bridge granting the requested name while a stale stored name was in use leads to the stale entry being removed. A store failure yields an error that mentions the granted name. A target whose stored name is whitelisted prints "App already allowed" and sends no request. deauthorise removes the stored entry only after the bridge delete succeeds. select_target substitutes a stored name and otherwise keeps the computed identity.